The pseudo-terminal device handles its file descriptors by hand. The master is closed only by a hand-written destructor. The slave is closed on one path through opening. Neither system call is made again when a signal interrupts it. A signal arriving during open, read, write or setting the line raw can therefore surface as a spurious failure, and each call site copes differently or not at all. I want the master and the slave closed reliably on every path, and interrupted calls made again rather than reported as errors. The existing error messages should stay the same.

Today `PseudoTerminal` keeps the master as a plain `int master_ = -1` and closes it in its own destructor. `Open` calls `posix_openpt`, sets close-on-exec and non-blocking mode, then grants, unlocks and names the slave. It then opens the slave once to make it raw. That slave is a bare `int`: the code threads an `ok` flag through `tcgetattr` and `tcsetattr` just so it can reach the single `close(slave)` before returning. If `Open` were ever called a second time, the old master would simply be overwritten. `Read` and `Write` pass `read` and `write` straight through. `WriteAll` papers over interruption by treating `EINTR` like `EAGAIN` and looping. No other caller gets that treatment.

The underlying problem is that ownership and interruption are handled ad hoc in each place. `FileSource` in this project has the same two patterns, and I am moving it over as well. For descriptors I want `platform::UniqueFd`, which closes on destruction. Assigning a fresh one to `master_` probably releases any previous descriptor, and the slave becomes a local that closes itself on whichever return path we take. That lets me drop the `ok` flag and return `SystemError("cannot make the device raw")` directly from each failing step, keeping the same messages. The destructor goes away. The copy operations stay deleted, since the class still should not be copied.

For interruption I wrap the calls that can block or be interrupted in `platform::RetryOnEintr`: the slave `open`, `tcsetattr`, and the master `read` and `write`. I leave `tcgetattr`, the `fcntl` calls and `posix_openpt` as they are. Putting the retry inside `Read` and `Write`, rather than in each caller, means `WriteAll` no longer needs its `EINTR` branch and can continue only on `EAGAIN`. The stream code that calls `Write` directly and checks only for `EAGAIN` probably gains the same protection for free. I also update the header comment on `Read`/`Write` to say an interrupted call is made again. `close` itself I do not retry, because after an interrupted close the descriptor state is unspecified and retrying risks closing someone else's descriptor.

There are a few edge cases. In `Open` I read `master_.Get()` into a local `master` before checking `!master_`. That is fine, because the local is used only after the check passes. `Read` must still map `EIO` to `NoteConnected(false)`. `errno` has to reach that check untouched, so the retry helper needs to return the last result without clobbering `errno`; that is worth checking. Since the master is non-blocking, retrying `read`/`write` cannot hang. It only removes the spurious `EINTR`.

Other places change alongside this. The header includes the unique-fd header and changes the member type. `FileSource` drops its destructor and its `EINTR` loop the same way. Its explicit copy deletions go too, which presumably relies on `UniqueFd` being move-only; that needs confirming. The stream loop is being reorganised into a small class at the same time. That change is separate, but it calls `Write` and relies on the `EAGAIN`-only contract.

A test should pin several things down. A successful `Open` leaves a usable slave path and a raw line. A failure partway through `Open` leaks no descriptor, which I can check by counting open descriptors before and after. Destroying a `PseudoTerminal` closes the master. `Read` on a master whose slave is closed still reports `EIO` and marks the port disconnected. If feasible, a read or write interrupted by a signal with a no-op handler should complete rather than fail with `EINTR`.